Today the client keeps all of its text as Windows-1252 and converts it to UTF-8 only at the edges. Modern chat servers speak UTF-8, so characters that the code page lacks get lost. Text should be handled as UTF-8 throughout. Users should be able to choose on the Setup page whether outgoing text goes out as UTF-8 or as Windows-1252 for older servers. That choice should be saved with the other settings.

The settings file still treats its values as code-page text. ExistingFile converts a path with Cp1252ToUtf8 before it asks std::filesystem::exists whether the file is there. Now that server bytes pass through TextFromServer and the console decodes with TextFromBytes, every string in the core is already UTF-8. Converting a path again would double-encode any non-ASCII path, so the exists check should take the value as it is. The other conversions at the edges go away in the same pass, for example in the console's RenderLine.

The new Options::send_text_as has to persist, so it needs a single key in SingleKeys. I use "ut=" and store the coding by its name, "UTF-8" or "Windows-1252", because a name is clearer than an index. On reading, only a case-insensitive match of "Windows-1252" selects the old coding. Anything unknown, and any file from before this key existed, falls back to UTF-8, which matches the default in Options. I place it after the port key, next to the other connection settings.

Tests should check three things. Both codings must survive a save and a load. Lowercase or garbage values must be handled as described. A path with non-ASCII characters must still count as an existing file.